The gatelink extension module can never be garbage-collected. Its module-level functions (QuoteType2String, TickType2String, convert_orderstatus_cqg2cv) and the GATELINK class's methods and accessors all read the module's globals through a shared scope. That scope keeps a strong reference to the globals dict that the cycle collector cannot see, so module, dict and callables form a cycle the collector can never break. Dropping the module should let it be reclaimed. A function or method that outlives the module must still find valid globals.

Today every callable built here captures the shared Scope through with_context. Scope holds a ModuleGlobals, whose constructor takes a new reference to the module dict. The dict holds the functions and the GATELINK class, and they hold the scope in C++, out of the collector's sight. So the cycle runs dict to callable to scope to dict, and nothing can reclaim it. Moving the scope into Python-visible storage would mean rewriting with_context. Instead I make ModuleGlobals borrow the dict. Each native callable then keeps the dict in a new traversed slot, the way a Python function holds its __globals__. The cycle becomes visible to the collector, and the dict stays alive for as long as any callable that reads it. Scope exposes the dict through a globals() accessor for this.

Since the reference is now borrowed, every callable that reads the globals has to hold them. That means the three module functions, every def, def_static and property on GATELINK, and both faces of an accessor. A holding step on ClassBuilder placed before the first def covers the class, and the module functions need a def_function variant that takes the held object. In clear, the held slot must be released only after the function it backs. Other users of ModuleGlobals or Scope probably need the same treatment and still need a look. A test should drop the module, run gc.collect, and check that a weakref to it dies. A second test should keep TickType2String after the module is gone and check it still returns correctly.